Today, backing up the restart file moves it away, so for a while the restart file no longer exists under its own name. If writing the new restart file then fails, for example on a full disk or under a file-size limit, the run loses the file it needs to restart. The old file should keep its name until a complete new file replaces it.

The existing test pins down the current behaviour: after backup_restart, "restart" is gone and its contents sit in "restart.2", the first free number. Between that move and write_restart finishing, nothing holds the old state under the expected name. The other changes make write_restart fail cleanly while keeping the old file, but that guarantee is useless if the backup has already taken it away. I will make the backup copy the file to the first free number, leave the original in place, and let the writer rename a complete new file over the name. I prefer this to a hard link, which would tie the backup to the same inode. The message "Moved old restart file to restart.2" stays as it is, because callers and tests look for that text.

In this test I check that "restart" still reads "current\n" after the backup, and that "restart.2" holds the same text. Then I put a new file in place with write_file_atomic, as write_restart does, and confirm the backup is untouched. Finally I remove "restart" so the following no-file case starts from an empty name.